The writer's main window is meant to accept files dragged onto it, but nothing handles a drop today. Whether the window takes drops hangs on a command-table entry, and even when that entry is set, dropped files go nowhere. The window should hand the local file paths of a drop to whatever the application plugs in, in drop order. Non-file drags should be refused, and so should all drags until a handler is plugged in.

Right now OnInitDialog calls setAcceptDrops(commandBuilt(kDropFiles)), so drops are switched on only when a handler is bound under the kDropFiles command id. That id is not a real command. It is a drop routed through the command table. The window has no dragEnterEvent or dropEvent override, so a zero-argument Handler cannot receive the file paths anyway. I will drop the kDropFiles enum entry and give the window a dedicated DropHandler that takes a vector of path strings, installed through bindDropHandler. Binding it turns on acceptDrops, and binding an empty function turns it off again. That replaces the setAcceptDrops call in OnInitDialog. Other users of kDropFiles still need a look, since the enum entry goes away.

dragEnterEvent accepts only when a handler exists and the mime data has URLs. dropEvent collects the local-file URLs in order and skips non-local ones. If nothing is left, or there is no handler, it returns without accepting. The handler gets one call per drop. The test should cover several things: acceptDrops is false before binding and true after. A mixed drop of local and http URLs delivers only the local paths, in order, in a single call. A text-only drag is not accepted.